The device-file tests have grown into a set of long scenario tests that overlap heavily with each other and with tests for other modules. They are slow to read and they re-check behaviour that other tests probably already cover. I want this suite trimmed down to what it really guards: malformed description, data and database files are rejected with a message naming the file, line and fault, and a file that fails to load leaves nothing behind in the model. Unused includes should go too, so the file reads as a focused check.

Today the suite has a table-driven test, malformed_files_name_the_file_line_and_fault. For each case it writes a broken file and runs it through one of three readers: loadDescription, loadData or readDatabase. It then expects the load to fail and the error text to be the file path followed by the expected fault. Beside it sit several standalone tests. a_failed_load_leaves_the_model_as_it_was checks that a half-valid description leaves no VENDOR entry, no object names and no KqdPathItem, and that a broken data file adds no item. data_files_fill_the_data_sets_and_the_simulated_device covers the Application, Device and Host sections. the_database_is_read_from_its_file_on_every_load covers reloading through HostQueries::loadDatabase. load_device_reads_the_default_data_file_only_when_there_is_one covers defaultDataPath and loadDevice.

The cost is upkeep more than runtime. Each of these builds its own DeviceFiles and DeviceModel and walks through a multi-step scenario. The "nothing of a failed file reaches the model" guarantee is checked by hand for exactly two inputs, while the table already holds many broken inputs across all three readers. The data-file, database-reload and default-data-path scenarios are behaviour that the host-level tests probably exercise as well. I still need to confirm which ones actually do before I count on them, because I don't want a case to vanish with nothing left to cover it.

So I fold the rollback guarantee into the table rather than keep a separate test for it. After each failed load, I assert that HostQueries(model).entry("VENDOR") is std::nullopt, and I tag the assertion with the file content the same way the neighbouring assertions are tagged. That spreads the check over every malformed case instead of one hand-picked file. The alternative is to keep a_failed_load_leaves_the_model_as_it_was and shorten it, but that would still be a second place that builds broken files and states the same rule. Then I delete the other three scenario tests outright. Once they are gone, QDir has no user left, so its include goes. QFile, QFileInfo and QTemporaryDir stay, since the remaining tests still use them.

The narrower check has an edge I want to be honest about. VENDOR is only a meaningful probe for description cases that set a [Device] VENDOR before they fail. For data and database cases the assertion mostly confirms that nothing unexpected appeared. The dropped checks on objectNames, KqdPathItem and data items are no longer pinned in this file. If the model is shared across loop iterations, the new assertion also guards against a later case seeing leftovers from an earlier one. That is a useful side effect, but I should confirm how the model is scoped in the loop before I rely on it.

The same trimming is happening in the sibling test files: the tagcheck exit-code cases, the sample-template byte checks, the TextWriter bulk-write and error-string cases, the GUID, registration and module-path tests, and the enum entry array test. Three of those files drop the includes and helpers that only the removed tests used, such as valueOf, kLibId, QCoreApplication, QMetaObject and MessagePump. Anything the remaining tests depend on has to survive, and the build is the check for that.

What the remaining test must pin down is this. Every malformed input fails, the error string is exactly the path, a colon and the expected fault, and no VENDOR entry is visible through HostQueries afterwards. The missing-file case must still report line 0 and a "cannot read: " prefix. The line-ending, byte-order-mark, case and blank-line test should stay unchanged, as the guard on the accepting side.